Code that works with the device only through its interface has no way to get the 12-bit to 8-bit lookup table the device currently uses. Consumers that convert raw 12-bit sensor data to 8-bit need the same mapping so their output matches the device's own conversion.

CDevice implements an interface whose accessors expose per-device state: field-of-view records, the current FOV index, sensor orientation, preview status. The 12→8 conversion table lives inside m_Luts, and m_Luts.KeptLut() returns it. Nothing on the interface reaches it, so outside code would have to rebuild the table itself and could drift from what the device applies. I'll add a const override, TwelveToEightTable(), returning the raw const uint8_t* from m_Luts.KeptLut(). This matches the neighbouring one-line accessors, and it avoids copying the table or exposing m_Luts as a whole.

The interface needs a matching pure virtual. Any other implementations or mocks will then need overrides too, which still needs a check. Two things need a look. Can KeptLut() return null before the LUT is built? How long does the pointer stay valid if the LUT is rebuilt? Callers should probably read it per use and not cache it. A test should check that the returned pointer is the one KeptLut() gives.